Moving a database record can fail half-way, for example on a full disk, when its history or a referrer cannot be written. That leaves a moved record without its history, or referrers that still name the old path. A failed move should undo itself completely, even on a full disk, on both Windows and POSIX. Separately, replacing writes of files whose names are near the 255-byte limit fail today, because the temporary name grows too long.

On Windows, WriteFileAtomic builds its temporary name from "." plus the file name plus ".mwtmp." plus the process id and the attempt number. The POSIX version starts its temporary name the same way but ends it with mkstemp's "XXXXXX", and both WriteFileBelowFolder versions build theirs the same way. When a name already sits close to 255 bytes, the extra text pushes the temporary name past that limit, so the write fails. I am pulling the prefix into a shared AtomicTempPrefix, which cuts the name at 200 bytes and backs off to a UTF-8 character boundary, and I am calling it at all four sites.

For rolling back a move, I can't count on writing old bytes back onto a full disk. A hard link keeps those bytes under a second name and uses no extra space, so a rollback needs only renames. That is why this file gets LinkFile, built on CreateHardLinkW. Note that it takes the link first and the existing file second, the reverse of link(). Failure goes through NoteLastError, following RenamePath. The POSIX twin uses ::link and updates the folder name cache. A test should check that a move with a failing referrer write restores every file and the source path. It should also check the 200-byte cut on a multibyte name.